Dragging the window/level on a large grey image is sluggish. Every change of window seems to rescan all of a frame's pixels for its range and default window, even though the raw pixels have not changed. Loading large 16-bit grey frames is also slower than it should be. I want window changes on a frame whose raw image is already kept to respond promptly, and large frames to load faster. The values shown must stay exactly as they are now, and any remembered range must never outlive the raw image it was measured from.

Today `GetHDib` calls `kvMakeWidthLevel` on the grey frame's raw buffer every time it builds a bitmap, and that walks every pixel. During a window drag the raw buffer stays the same, so the work repeats for nothing. The plan is to keep a small per-frame record of min, max, default width and default centre next to `pixelBuffers`, and reuse it while it is valid. The display code does the measuring. This file owns the raw buffers, so it has to keep that record honest.

The one rule is that the record dies with the buffer. Every place that installs or drops a raw frame should go through `StoreRawFrame`, and that function clears the record's `known` flag. `FreeAllPixelBuffers` currently frees `pixelBuffers[frame]` directly. I will route it through `StoreRawFrame(frame, nullptr)` so that the invalidation cannot be skipped there. This depends on `frameRanges` being allocated whenever `pixelBuffers` is. `LoadFrom` allocates both together, and `Reset` and `ReleaseAll` reset both, so the loop guarded by `pixelBuffers` is fine. A raw image measured while fresh but before zooming must not be cached unless the zoom is unity, because the kept image differs from the one that was measured. That check belongs in the measuring code.

While I am in the loaders I want to stop repeating the read-and-report code. Each of the three loaders calls `readNativeFrame`, checks the status and calls `reportFailure`. The palette loader also prints its own "PixelData not found" line, because `reportFailure` has no case for that status. I will fold this into one helper that returns the block or null and writes the step's message. A flag controls whether a missing Pixel Data is reported, so the monochrome and RGB loaders stay silent on it as they are now, and the palette loader keeps its message. The loaders then only ever deal with a block pointer.

The helper returns null at once, with no message, when the byte count is zero. That can happen with zero rows or columns, and I am putting "non-zero" into `readNativeFrame`'s contract rather than relying on how it treats an empty frame. The planar RGB path still reads the frame, allocates the interleaved buffer and frees the planar block on failure. Its out-of-memory text is "LoadRGBPixelData [Planar] () : Out of Memory", which matches what `reportFailure` produced with the planar step name.

`diagnostic` and `LockedBlock` now come from `imagelib/bitmap/`, so the includes move here and in the sibling files. Their call sites do not change. On the load side, `convertToStoredValues` evaluates `storedWordValue` once per pixel. Because the stored value depends only on the 16-bit word, a frame with more pixels than `wordCount` (65536) words can instead fill a table of all 65536 words once and look values up. If the table allocation fails, it falls back to the per-pixel call.

Tests should check that the table path gives exactly what `storedWordValue` gives for every word, using a frame just over twice 65536 pixels so that both the table and each word value are exercised. For the cache, the tests should check three things. A reloaded or freed frame is measured again, not served the old range. A fresh frame at non-unity zoom is not remembered. A second `GetHDib` on a kept frame gives the same default window as the first.